When a geometry call fails (an epoch the kernels do not cover, an unknown body, instrument, frame or target, or no kernels at all), it still writes into the caller's arrays and into the object's kept FOV and rotation fields. The view keeps the last good frame's geometry in those arrays, so one bad epoch overwrites good values with whatever the toolkit left. Every failed operation should report itself as invalid and leave every output and kept field exactly as it was. Separately, an instrument whose kernel has no up vector should get a defined, perpendicular up vector rather than an arbitrary one.

Today each operation in computeElements writes its results straight into the caller's pointers and then adjusts them in place. computePos, for example, hands targetPos, scPos, sun and earth directly to spkpos_c, then rounds and flips x and y on the same arrays. If the third spkpos_c fails, the first two outputs already hold new values and the rest hold whatever the toolkit left behind. lastCallValid() turns false, but the caller's last good geometry is already overwritten. The existing test only checks that validity flag, and on an unknown instrument it even expects fovBoundsCount to be reset to 0. That is the opposite of what the view needs, because it keeps its arrays between frames and should fall back on the last good epoch.

The fix is for each operation to compute into locals and copy into the arguments and into the fovBoresight, fovBoundsCount, fovBounds, rotation and fovFrame fields only once every toolkit call has worked. I could instead clear the outputs to zero on failure, which is roughly what the fovBoundsCount check implies. But zeros are wrong geometry too, and the caller cannot tell them apart from real ones. Leaving outputs untouched is the only behaviour that lets the last good frame survive, and it is simple to state and to test. A small copyVector helper keeps the final copy-out readable.

The up vector is the second problem. When an instrument's kernel has no UPVECTOR, such as NIRS (-130200), the old test only checked that the result had unit length. The real-kernel cases carried {0,0,0} and skipped the check. I want a defined rule: take the frame's -y, remove its part along the boresight (vperp), normalise it, then apply the same pxform used for the boresight and the quarter turn (x, y) → (y, -x). With a boresight of (0,0,1) that rule cannot be told apart from a plain -y, so the synthetic instrument -999002 gets the boresight (0, 0.6, 0.8). Worked by hand, the perpendicular part is (0, -0.8, 0.6) and the turned up vector is (-0.8, 0, 0.6). The reported boresight, after the x/y flip, is (0, -0.6, 0.8). For the two NIRS rows I take the expected up vectors from the toolkit, and the real-kernel test then always compares up.

For the failure test, the outputs must start from values that no computation or rounding or negation could reproduce, or an untouched output could look like a coincidence. So I fill every output, including the float matrix, with a strictly increasing, non-round sequence, the bounds with negated values, and the found flag with 7. I then flatten the outputs and the kept fields into one vector of numbers and compare before and after each call. Each case starts from an instance that has just computed a good epoch, as the view's instance does, so the kept fields hold real data that a sloppy failure would visibly change. The epochs cover a gap between the AMICA slices, one long after them, and a UTC day of neither image. Unknown craft, instrument, frame, hand-set instrument and target are covered as well.

With no kernels loaded the same rule has to hold for all five operations, including the hand-set-angle one that the old test skipped. I set the error action to IGNORE explicitly there, probably so the test does not depend on what an earlier test left behind.

What stays pinned separately is that a failing probe leaves the process-wide error action and failed_c() as it found them, and that a good epoch makes the instance valid again. I will rename that test to say so.